On X11, the boska animation window keeps drawing frames when nobody can see it. This happens when it is unmapped, for example on a workspace that is not shown, and when another window covers it entirely. That wastes processor time for no visible result. The Wayland screensaver already sleeps when nothing of it is shown. The X11 window should do the same: sleep on its connection until it is seen again, then repaint and carry on animating straight away.

The X11 window currently treats every moment as visible and does a frame's work regardless of state. I'd track two states in XWindow from the events it already handles: unmapped since it was mapped, and wholly covered by other windows. I'd expose them through an Unseen override on XDrawnWindow that returns true if either state holds. The drawing loop in the base class then has to stop asking for frames and wait on the connection with no timer while Unseen holds. That loop still needs a look to confirm it honours the flag. Both conditions need real events from the server, probably unmap/map for one and a visibility notification for the other. On becoming visible again the window must repaint from its last picture at once and then continue with new frames, not wait for the next tick. The header comment listing what the window covers should mention this behaviour.

The Wayland test already has helpers that read /proc for processor ticks and check whether the process sleeps in poll with no timeout. I'll move them into the shared test support as ProcessorTicks and SleepsWithoutATimer so both suites use them. The X11 test runs each case in turn: first unmapping via xdotool, then raising a 2000×2000 cover window. In each case it asserts the process reaches a timerless sleep within 5 s and gains at most one tick over 10 s. After showing the window again, it expects a plant within 1 s and a changed screenshot within 2 s.